When the results file is damaged, the command-line export quietly sets it aside, starts a new empty file, writes a CSV with only the heading, and exits with success. An administrator then believes the export worked. The export should report what happened and return a failure status. The notice should be printed once, not repeated by the results log.

At present, exportResults checks whether the local results file exists and opens a store on it. If the store gives back no rows, the function complains and returns 1. Otherwise it writes the CSV and returns 0. The store can also recover from damage: it moves the bad file aside and begins a new one, and with the retry in SqlResultsStore::open that recovery now succeeds. The result is that `kept` holds an empty list, and the export reports success with a table that is not the one the administrator asked for. So after taking the rows, I check store.movedAside(). If it is non-empty, I pass store.notice() to complain and keep a status of 1. I still write the CSV with the heading, because the file has become a valid empty store, and I return that status at the end. A write error still returns 1 at once.

The store probably also logs the same notice under gli.results warnings. That would print it twice on the terminal, so runCommandLine silences gli.results.warning with QLoggingCategory::setFilterRules before it exports. The window path does not reach that line of runCommandLine, so it keeps its logging. A test should damage the file, run the export, and check three things: the exit status is 1, the notice appears exactly once, and a CSV with only the heading is written.